In the mail list of the POP window, the mail that reading or deletion acts on does not always match the row that looks selected.

With two rows selected, deselecting one with Ctrl leaves the other highlighted, yet nothing is chosen. The menu items grey out, and a deletion removes nothing. After a mail is read, its row still looks selected, but it is no longer chosen, and clicking it again does not choose it. A new check replaces the rows without reliably dropping the old choice.

The chosen mail should always be the row that looks selected, or none when no row is. When a deletion finds nothing chosen, the status line should say so instead of showing the count.

Today `ListView2SelectItem` treats every deselection event as the end of the choice. It disables the five mail menu items, clears `MailNumero`, `MailExpediteur`, `MailDomaine` and `selectedFrom_`, and resets the captions. In a multi-select list a Ctrl-click on one of two selected rows fires exactly such an event, while the other row stays highlighted. The held mail is then empty, and `SupprimerEmaildemonserveur1Click` deletes nothing. The reading path in `Afficherladebutdumessage1Click` has a similar gap. It clears the four fields by hand but leaves the row selected in the list, so a second click on the same row produces no selection event and the row cannot be chosen again. `Button5Click` clears the items, but whatever was held among them is not dropped explicitly there.

My plan is to split the handler. One helper holds a given row: it enables the items, fills the fields and captions from it, and ties it to `mailboxAtCheck_`. Another holds nothing. A third enables or disables the menu items. A selection holds its row. A deselection only matters when it takes away the chosen row, or when the item is null, meaning the whole list. In that case the first row still selected, from `ListView2->Selected()`, becomes the chosen one, or nothing if none is left. If the chosen row stays selected, the event is ignored.

I considered recomputing the choice from `Selected()` on every event, because it is simpler. But deselections arrive one row at a time, so that would walk the list once per row in a single change. Looking only when the chosen row leaves keeps it to one walk per change. Because deselections come before selections, a click on another row first drops the choice and then the new selection sets it, which ends on the clicked row.

Reading should end with a helper that clears the list selection as well as the fields, so the row no longer looks chosen and a click re-selects it. The forms layer's `ClearSelection` has to send a deselection for each selected row and also drop the current index, otherwise a row still looks current. `Button5Click` calls the hold-nothing helper right after clearing the items. The deletion handler, when nothing is chosen, still needs to be changed to put the "nothing selected, nothing deleted" message in `Label15` instead of the count. I still need to check where that text is written.

The old test "nothing stored after a deselection" used a Ctrl-click on one of two selected rows. Under the new rule that leaves "2" chosen, so it must click beside the rows instead. That test should also expect the new status text.

A table-driven test should run through each way of changing the selection:
- a Ctrl-deselect that leaves another row selected gives "2";
- deselecting the first of two gives "3";
- a click on another row gives "4";
- a click on empty space gives none;
- a check, from the button or called directly, gives none.

For each case it should assert that `MailNumero`, the row shown as selected and the enabled state of the popup items all agree. Another test should delete after a Ctrl-deselect, check that only "deux" goes, and check that the count and the selection are reset. A reader test should confirm that after reading no row is selected and that clicking the same row reads it and then deletes it.